A save that has to wait for more than one lock can block for much longer than the documented lock wait bound. An update waits for the lock file and then for the lock of the file it replaces, and each wait gets the full bound, so the user's thread can hang for about twice as long as promised. I want all the lock waits of one save to share a single bound, so the save gives up by one deadline no matter how many locks it meets. The documentation should say this, and a test should confirm that the second wait only gets what the first left over.

Today, LockWholeFileWithinBound computes its own deadline each time it is called, as the start of that call plus g_lockWait. UpdateFileAtomic first waits for the lock file, and then, inside the update, takes a read lock on the file it replaces. Each of those waits starts a fresh count. If one program holds the lock file for most of the bound and another holds the file's lock, the update can spend nearly twice LockWaitBound before it reports "not saved". The header promises the bound "at most", and the user's thread may be the one doing the waiting.

My plan is to make the deadline belong to the save rather than to each wait. It becomes an optional time point passed by reference into LockWholeFileWithinBound. The first wait sets it from its own start, and every later wait compares against the same point. I considered setting the deadline when UpdateFileAtomic is entered. Counting from the first lock wait is closer to the documented meaning, though, because it is a bound on waiting, and reading or preparing before the first lock should not use it up. The AtomicFile that an update opens needs to carry the update's deadline. So it gets a deadline member and a private constructor that takes one, reachable from UpdateFileAtomic as a friend, while the public constructors keep their own unset deadline. I also want the wait to record how much of the bound was left when it began, clamped at zero when the deadline has already passed. That way the debug and reason texts can describe the wait honestly. The comments in the header, at LockWaitBound, and on the lock wait helper all need rewording to "one bound in all".

There are a few edge cases. A deadline that has already passed must still try the lock once, because the loop tries before it checks the clock, so a free lock is still taken. The rule for locks that were given up on recently stays as it is, and SetLockWaitForTests still makes every file's lock be waited for again.

The test needs real contention on both locks. HoldLockOf holds the lock file in another process and a second holder holds the file's lock all along. I run the write on a std::thread with the bound set to 2000 ms. To know the writer has reached its first wait, I look for the lock file among this process's open descriptors in /proc/self/fd. Probably only the writer opens it in this process, since the holder is another process. Then I release the lock file holder and join. The write must fail and leave the contents unchanged. The debug output must be exactly one "another writer holds the lock of" line for the file itself, and the number of milliseconds waited must be under 2000. That is the point of the test: the second wait only had the remainder. The reason text still names the 2 s bound.

Afterwards the test restores LockWaitBound and the previous debug sink, so later tests are unaffected.